Analysis state is scattered across widgets today. The selected and maximised channel sit as public fields on the draw view, the current record is held by the draw view, and per-channel compactness lives in the info panel's evaluation model. The analysis tests have to reach into those widgets to find out what the application decided. I want one place that owns this state, so that widgets only render it and tests can check selection, maximisation, the open record and per-channel grades without going through a particular view. This matters because behaviour and presentation are tangled together and hard to verify on their own.

Right now CDrawView owns the current and print TestFile objects and exposes selectedChannel, maximisedChannel, spectralMode and currentPath as plain members. CInfoView keeps an EvaluationModel whose compactnessPct is an array indexed by channel. The CFileData record stores each analysis field as its own per-channel array, such as headPos[ch], bottomPos[ch] and compactnessPct[ch]. So in the analysis tests a check like "clicking channel 1 selects it" reads Draw()->selectedChannel, the head test reads the panel's Model().compactnessPct[0], and the filter test fetches raw samples through Draw()->Current(). All of them assert against widget internals.

I'm moving that state into a session object that the WaveHost hands out through GetSession(). CDrawView::Arrange will then ask the session for MaximisedChannel() and SelectedChannel() rather than reading its own fields. The constructor stops allocating TestFiles. RepaintContainer and paintEvent check the session's Frame().fileLoaded and call an onRepaint hook in place of calling host_.ShowRecordStatus directly. Per-channel analysis becomes a ChannelAnalysis reached through Channel(ch), both on the session and on the record.

I could keep the fields on the draw view and add accessors there, but that keeps the draw view as the owner, and the info panel would still keep its own copy of compactness. With one owner the panel and the record can't disagree. It also lets the browser save test set compactnessPct, the grades and panelAnchorLength directly on the channel state, without having to drive ShowResult on the panel.

In this file the edits are mechanical. Every Draw()->selectedChannel becomes S().SelectedChannel(), and every Draw()->maximisedChannel becomes S().MaximisedChannel(). Draw()->Current() becomes S().Current(). The panel model check becomes S().Channel(0).compactnessPct. Reads of geometry through Draw()->width() and height() stay the same, because the widget still lays out the views. The fixture helper S() probably lives in the shared test base and still needs adding or checking there. The main window and browser tests get the same treatment for spectralMode, currentPath and the per-field record arrays. The record arrays become rec.Channel(ch).field, plus an Each helper for whole-vector comparisons.

The tests should keep pinning the same behaviour. A click selects channel 1 and tints its view. The head-by-menu path stores the reflected-energy percentage for channel 0, and it has to equal the value from CalcCompactnessByWindow on the session's raw samples. The fixed-length click leaves channel 2 selected. The filter result must match LowPassFilter run on the session's channel-1 samples. A double click maximises channel 2 and hides view 0, and a second double click goes back to -1 and shows it again. The edge case in Arrange is still the bounds check: only a maximised index in [0, 3) hides the other views, so -1 gives the normal layout.